Writing a mesh file is strictly sequential today: filling the next output buffer waits for the previous one to be written out. On a machine with two or more cores, those two steps should overlap, so that large exports finish sooner. Users should be able to pick the thread count with a `--threads` option. The memory estimate must still be right.

Right now WriteMeshFile calls ExportFile with the output path, settings, source, progress stream and progress flag. It does this directly when quiet, and otherwise through WrittenStatistics, which gathers the statistics lines. Nothing tells the exporter how many threads it may use. I'm adding a `--threads` option, checked to the range 1 to 64, plus a WriterThreads helper. The helper returns the user's value, or 2 when hardware_concurrency reports at least two cores and 1 otherwise. In this file I compute the count once and pass it to both ExportFile calls, so the quiet and statistics paths behave alike. The ExportFile signature and the overlapping writer itself live elsewhere and still need checking.

Overlapping fill and write means two output buffers can be alive at once. So RunMemoryBytes, in its StreamsTheMesh branch, has to count 2 * kCliOutputBufferSize instead of one. I charge the double buffer even when threads is 1, which keeps the estimate an upper bound without threading the option into it. The non-streaming branch probably needs a look as well. Tests should pin the default choice, range rejection at 0 and 65, byte-identical output for 1 and 2 threads, and the new memory figure.